The import command only reads draw results from a local file or standard input. To bring in new draws from a results page or a CSV on the web, users must download it themselves first. They want import to take a web address directly. The preview, dry-run and overwrite behaviour should stay the same as for files.

Today the usage text lists import with a FILE or "-" only, and importOrSave requires exactly one positional argument. runImport reads that file through BoundedInput::readFile and hands the bytes to DrawImport::readBytes. I am adding a second import line to the usage text, with --url URL and the same --dry-run, --overwrite, --ledger and --format options. The file and the flag exclude each other, so a file given together with --url should be a usage error. I want the address checked up front with parseWebAddress so a malformed URL fails as usage and not as a fetch failure. The download reuses the update's fetch, which follows at most five redirects, rather than having a separate client.

Some edge cases need care. An HTML page is read as its text, so the layout shows as HTML. When a redirect lands somewhere else, the text output should name the final address and the JSON should gain a fetchedFrom field. A failed fetch must leave the data file untouched and exit 1. Tests should pin down the rejection of a file plus --url, the JSON source taken from the URL, and the redirect reporting.